In the PDF manual, a section heading sometimes lands alone at the bottom of a page, and the text that belongs to it starts on the next page. This reads badly and makes the heading easy to miss. A heading should always sit on the same page as the first line of the text that follows it. When the two would be split, the heading should move down to start the next page.

The page numbers shown in the table of contents must still match the page where each heading is actually printed.

Right now, Layout sets block formats and then forces the whole document to be laid out. Nothing checks where a heading ends relative to the block after it. Headings() works out a heading's page from the top of blockBoundingRect divided by the page height. That rect can include the block's top margin, or the space before a page break. So the value it gives may not be where the heading's text is really drawn, and it can disagree with the page the text prints on.

I want one helper that returns the y of a block's first or last line. It takes the layout's position plus the line's y, and falls back to the bounding rect when the block has no lines. I'll use it both for the keep-together check and for Headings(). That way the table of contents and the page-break decision use the same measure. The check walks the headings in order. For each one, it calls blockBoundingRect(next), so the layout has been worked out at least as far as the next block. It compares the page of the heading's last line with the page of the next block's first line. If they differ, it sets PageBreak_AlwaysBefore on the heading. Because a page break changes everything after it, going through the headings in document order means each later heading is measured against the layout that already includes the earlier moves. Doing all the checks first and applying them in one batch would use stale positions.

Some cases to handle. A heading that is the last block has no following text and is skipped. Heading levels other than 1 and 2 are also kept with their text, even though only levels 1 and 2 appear in the contents. The header needs a QTextBlock include and the two private declarations. The test should generate many sections followed by different amounts of filler, so that at least one heading falls at the foot of a page. It should then check that every heading and its first line share a page.